Opening a window with many caption labels is slow. Each label with text is measured by Qt's own sizing more than once while its window is built: once in the window's font, again after its look and font are applied, and a third time when it must be narrowed to fit before the control to its right. Each of those measurements lays the same text out several times. Windows should open faster, and their labels must come out exactly the size they are today. That covers empty labels, and also rich, wrapped, framed or multi-line ones.

Today `SorulikWindow::build` calls `adjustSize()` on a new `Label` right after setting its text format. It calls it again after the label is moved into place in the window's layout switch. If `rightLimit` forces a narrower font stretch, it calls it a third time. The first call exists for empty labels: Qt keeps an empty caption's size hint, so an empty label has to be sized in the window's font and then left alone until it gets text. For a label with a caption, that first sizing is thrown away, because `applyLook` changes the font afterwards. Each `adjustSize()` goes through QLabel's size hint, which lays the text out three times over. Across a window full of captions, and across many windows, the same font and text get measured again and again.

First, I'll drop the early `adjustSize()` when `c.caption` is non-empty and keep it for empty labels, which preserves their behaviour. For the remaining sizings, I don't want to skip Qt's sizing outright, because it handles a great deal. Instead I'll narrow to the common case I can reproduce exactly: one line of plain text, with no word wrap, frame, margin, indent, contents margins or minimum size. The text format must be `PlainText`, or `AutoText` that `Qt::mightBeRichText` rejects, and the text must have no newline or tab. For that case the label's size is just the bounding box from `QFontMetrics::boundingRect`. Anything outside that test still goes through `adjustSize()`, so rich, wrapped and framed labels are untouched.

To match Qt, the flags have to be the ones QLabel itself uses. I'll resolve the alignment with `QStyle::visualAlignment` for left-to-right, strip the horizontal and vertical centring bits, and add `Qt::TextExpandTabs`. Centring only changes how the box rounds, not its size. The measuring rectangle is a large 2000 by 2000 box, so nothing is clipped. I'll cache the sizes in a static hash keyed by `font.key()`, the flags and the text, joined with a separator character that shouldn't appear in normal captions. Windows that share captions then measure each one once. Because the key includes the font key, the narrowed label with its changed stretch gets its own entry, and the third sizing after `setStretch` can use the same helper. One thing still needs a look: whether any label here carries a buddy or mnemonic. QLabel may measure those with different flags, and my plainness test doesn't check for it.

Apart from `QFontMetrics` and `QStyle`, this needs no new includes; `QHash` probably already comes in through the existing headers but is worth confirming. The empty-caption path and the `rightLimit` arithmetic stay as they are. Only the way the size is obtained changes.

A test should build labels with plain captions in several fonts and alignments, including right and centred ones, and compare each label's size with what `adjustSize()` gives on an identical label. It should cover a label narrowed by `rightLimit`. It should check that rich-text, wrapped and multi-line captions still get Qt's own size, and that an empty label keeps its window-font size after its first text is set.